The fixture list reaches straight into public data members of the model and the patch, such as the playback engine pointer and the raw fixture vector. Those members are being made private behind accessors. This file has to keep compiling and behave exactly as it does now, with no change users can notice.

Today fixtureList reaches the playback engine through m_history->model()->m_engine. It does this in two places: when fixtures change during a blackout, and in setBlackout. It also finds a fixture's row with m_patch->m_fixList.indexOf(fix) inside the fixSelectChanged handler. The dimList header is moving m_engine and its siblings into the private section and now offers engine(), output(), steps() and similar accessors. The light list appears to expose entries() for its fixture list, which the QML publishing code also switches to. After that, these direct reads will not compile.

So I'm replacing each access with the matching accessor, and nothing else changes. engine() returns the same pointer. entries() probably returns the same list, either by reference or by value, and indexOf gives the same result either way. I'm not reworking how blackout levels reach the engine, because this is a pure access cleanup. Existing tests should still pass. The ones worth checking are the one where blackout covers fixtures added while blackout is on, and the one that checks enabledRole dataChanged fires for the right row.